Two private helpers in this librevenge drawing-collector class, a property lookup and a graphic-style builder, no longer belong on the class. Move that logic out of the class interface, or drop it if it is unused, so the class declares only what it needs. Behavior must not change.

The class declares Lookup(call, key), which returns a const RVNGProperty pointer for a key in an RVNGPropertyList, and StyleOf(call), which builds a GraphicStyle from a call. Both are const private members. As far as I can tell they only read the property list they are given. Lookup touches no member state, and StyleOf probably doesn't either. Keeping them as members bloats the class declaration and suggests they depend on the object when they probably don't. I'll drop both declarations and, if they are still needed, turn their definitions into free functions with internal linkage in the implementation file. I won't make them static members, because that still leaves them in the class interface.

Before I do that I need to check two things. StyleOf must not read fModel or any other member, and no other translation unit or friend may call either helper. Every call site inside member functions keeps working unqualified once the free functions are declared before use. A test should confirm that fill and stroke colors, fonts and shape styles come out identical on an existing sample document.